When another clerk deletes a document that is still open, the document is kept and stored as new, but without its QuickBooks link. Its TxnID, each line's TxnLineID, and the record of the last exchange, including an add whose answer never came, are all dropped. QuickBooks, however, still holds its invoice. The next export therefore adds a second invoice instead of changing the one QuickBooks already has. The kept document should carry its QuickBooks link forward.

DeletedDocument::typedOf decides which header and line fields the kept copy does not inherit from the deleted record. Today the header list holds the key column, TxnID, QbCopy and BalanceDue, plus OrdKey for manufacture. The line list holds the kind's line key and TxnLineID. The comment argues that keeping QbCopy would make the next export take the new document for the deleted one. That reasoning is wrong: deleting the document here does not touch QuickBooks, so its invoice is still there. The local document is the same one, and it should go out as a change to that invoice.

So I drop TxnID, QbCopy and TxnLineID from the excluded fields. The key, BalanceDue and OrdKey stay excluded, OrdKey because the work order's receipt line went away with the deleted record. I also rewrite the comment so it says why the link stays. The existing test that sets QbCopy to 'sent, no answer' should now expect the kept invoice to still carry that value, not an empty QbCopy and TxnID. I still need to check that the export turns a kept TxnID with its line IDs into a modify request and not an add.